On the counter form, pressing a complement button before the product code is read should still send the item to the kitchen. Today the printer field is set to "1" at once. Reading the code afterwards can probably overwrite it, so the complement never reaches the kitchen.

Today mensAcomp adds the chosen complement to the list. It then changes Edit6 from "0" to "1" at once, before telling the tab entry through BotaoacompClick. When the waiter presses the button before the code in Edit3 has been read, the later read probably fills Edit6 from the product. The "1" the button put there is then lost. The fix of "0" has to happen after the code is read, not at the moment the button is pressed.

So when a TabItemEntry exists, I hand the press to it and let it remember the press. That fits the new buttonComplement_ flag. ReadBeforeConfirming applies it after a successful read, and Edit3Enter resets it. When there is no entry, the old direct fix of Edit6 stays. A test should press a complement, then have the code read with Enter and confirm. It should check that the item goes out with printer "1". It should also check that a printer other than "0" is left as it is.